When the app is about to terminate and a download fails in a foreground session, that failed download keeps its row in the foreground session. The termination wait then expires without the download service finishing its shutdown. The background transfers are never journaled, the periodic re-check keeps running, and delegate callbacks can still write to a database that has already been closed. An expired wait should still leave every background transfer resumable on the next start, and nothing should touch the database after it closes.

Today terminationCheck calls didEnterBackground and re-arms a timer while downloadsInForegroundSession() is above zero. Only once that count reaches zero does it suspend the background sessions into their journals and remove all downloads. A failed foreground download keeps its row, so the count can stay above zero until the app delegate's expiry handler closes the database. The journals are then never written, the timer keeps firing, and delegate queues may save or delete rows in a closed store. I'll give the service a terminationWaitExpired() override for the delegate to call on expiry before StorageService::close(). Both paths will share one finishing routine. It first settles moves that are still under way, then journals foreground tasks into their background twin and clears the tables. Then it sets an atomic m_terminated flag.

The flag is set on the main thread and read on the delegate queues, so it has to be atomic. Setting it is not enough, because a callback may have read it just before. A sync on each delegate queue afterwards drains those callbacks. terminationCheck returns early once the flag is set, so the timer stops. isTerminated() exposes the flag for tests. A test should start a missing-URL download next to a slow one and let the wait expire. It should then check that the journals exist, that the re-check stopped, and that the next start resumes with Range.